Several UI source files each define their own private one-line helper, Q, in an anonymous namespace. It does nothing but forward to plat::ToQString. The copies are identical and scattered across the main form, the editor, the backup-list dialog, the list dialog and the macro-run dialog. A reader has to look up what Q means in each file, and any change to the conversion has to be made in many places. The goal is for every call site to use the shared plat::ToQString conversion directly, with no per-file alias. Behaviour must not change.

In this file, an anonymous-namespace function Q(std::u16string_view) returns plat::ToQString(s). Call sites use it in a few places: setting txt_Path after building the default usersrc path, passing the editor and source paths to m_startProgram, building the suggested file name for AskSourceFile, opening the containing folder through m_openDocument, and copying console lines into the detail window. Each of these already takes a std::u16string or a concatenation, and Q only turns it into a QString.

The same alias is copied into the other dialog sources, in some cases as the only thing inside its namespace block. The wrapper adds no logic. I would rather remove it than gather it into a shared header. A project-wide name this short would be ambiguous and could clash, and plat::ToQString already sits in platform/ui/qstring_text.h, which these files appear to include. So I replace each Q call with plat::ToQString and delete the definition. In this file, Caution stays as the first thing in the namespace.

Edge cases: Q took a u16string_view, so arguments such as std::u16string, concatenations like entry + u".ksc", and string literals converted implicitly. Calling plat::ToQString directly relies on that function accepting the same argument types. It already receives u16string_view inside Q, so strings and temporaries should still bind. The literal and const char16_t* uses in the editor file (for example t.caption) still need a quick check against its overloads. Temporaries such as entry + u".ksc" live until the end of the full expression, so conversion through a view stays valid.

Every file that defined Q has to change together, and I need to grep for any remaining Q( uses so nothing still refers to the deleted helper. The empty namespace blocks left behind in a couple of files are harmless. No tests need new behaviour. The existing UI tests should still pass, and a build of all affected files is the real check. A useful point to pin is that txt_Path shows the usersrc path unchanged after cmd_EditClick creates a new source.